The busy dialog shown during long copies, such as exporting or importing object data, has no visible animation. The caller passes an animation number meant to pick one of the shell's animations, but those are not available here. The spot in the layout reserved for the animation stays empty, so nothing tells the user that work is still going on. Whatever number the caller passes, including the default, unusual values, zero or negative, the dialog should show a running busy indicator that fills the reserved space.

Today the dialog hides the dummy label FTDUMMY that marks where the animation belongs. The existing test checks that the stored animation number equals DefaultAnimation, that the dummy is hidden, and that the cursor is a wait cursor, but nothing moving appears. The cause is that the numbered animations come from the shell and have no counterpart here. Keeping the number and looking it up would never produce anything visible.

Trying to map each number to some resource would mean guessing at values like 161 with nothing to back them. So I plan to ignore the number and always show a Qt busy indicator. That is a QProgressBar named "ANIMATION" with its range set to zero, so it runs without end. It goes where the layout placed the dummy and gets sized from the dummy's minimum size. Because the number no longer changes what the user sees, I am dropping the check on Animation() from the defaults test. Checking the stored value would pin a detail that no longer affects behaviour. Whether Animation() itself stays, and what callers still read from it, needs a look.

The new test loops over DefaultAnimation, 161, 0 and -1, all with the same owner widget. For each one it opens the dialog centered and then ends it. It should pin down that the named progress bar exists and is visible after SHOW, and that its maximum is 0. It should also check that its width is at least nine tenths of the dummy's minimum width and that its height is positive. Testing both size bounds catches a bar that is present but collapsed. Each message carries the number so a failure names the case. The width check is deliberately loose so that layout margins do not make it fragile.